The control-character filter for terminal output is hard to follow. Line endings get their own early branch that appends them, separate from the escaping rule. I want the rule stated plainly: LF, and CR only when followed by LF, pass through untouched, and every other control byte is escaped. Behaviour stays the same.

Right now `terminalText` first checks for LF, or for a CR whose next byte is LF, and appends that byte directly. Next it escapes any other byte below 0x20, or 0x7f, with `appendEscape(out, "\\x", c)`. Then it goes on to the 0xC2 continuation check and the later branches. The pass-through is a separate case with nothing saying why it exists. A reader has to work out that a lone CR still ends up escaped.

I will compute one `lineEnd` flag with a short comment, and escape only when a byte is not a line end and is a control byte. A line end then drops through the 0xC2 check, which cannot match it. It probably reaches the final branch that copies ordinary bytes, but I need to confirm that none of the later branches in between catches a byte below 0x20. Tests should pin a few cases: LF and CRLF come out unchanged, a lone CR and a trailing CR come out as `\x` escapes, and 0x7f is escaped.